The VST2 test host records each call the plug-in makes to it, but only the thread id and the denormal mode. Tests cannot tell whether a call came from inside one of the host's own requests or out of nowhere on a thread the plug-in started. They cannot see that thread's name, or whether the call broke the rules a real host works by, such as holding its own lock while it talks to the plug-in. Now that idle-tick edits are meant to reach the host only during its process call, tests need to see this and assert on it. They also need the full call order and a way to wait for a number of calls.

Today `dispatch` hands the request straight to `mEffect->handleRequest`, and `answer` pushes a `HostCall` holding the opcode, index, value, opt, the thread id and whether denormals were flushed. That is enough to say "some other thread called", and the old idle-timer tests relied on exactly that. The plug-in's behaviour is changing: edits made on its own timer thread are deferred and reported from inside the host's next call. The tests for that need more. They need the context a callback came from, the name of the thread that made it, and whether the callback broke the host's contract. A contract-checking host, which also drives the separate unload host, should plug into this same harness.

I mark the request being served on the calling thread with a thread_local `Inside()`. `dispatch` saves the old value, sets the opcode, runs the request and restores the old value. That keeps nesting correct: if the plug-in calls back and the test dispatches again from inside the callback, the outer request comes back afterwards. A callback from a plug-in-owned thread sees -1, because the slot is per thread. That is exactly the "out of nowhere" case I want to catch. I choose a thread_local over a member because the same `Vst2Plugin` is entered from several threads at once.

The contract stays optional, as a plain `HostContract*` that defaults to null. With a contract set, `dispatch` wraps the request in `contract->IntoPlugin(...)`, so the host holds its lock the way a real host would. `answer` asks `contract->Check()` for a `ContractVerdict` and stores it on the call. With no contract, every existing test behaves as before and the verdict is default-constructed. In `answer` I take the denormal flag and the verdict before locking `mCallsMutex`. The check might touch the contract's own lock, and I don't want the calls mutex nested inside it or held across it. I also store `ThreadName()`, so a test can tell "varo-idle" apart from a test or event-loop thread. I should confirm which harness header provides `ThreadName()`.

One gap needs attention. A process call made directly through `processFloat`, as the window test does, never goes through `dispatch`, so `Inside()` stays -1 for callbacks made during it. Those tests assert on the thread id only, which is fine. Any test that wants "inside process" in `inside` would need the block-render path to mark it, and that path still needs a look. I also don't restore `Inside()` if the request throws. The plug-in's dispatcher is C-ABI, so that is acceptable here.

For the helpers, `callsInOrder` returns a copy of the whole list under the mutex, so a test can check ordering across opcodes. `waitForCalls(opcode, count, limit)` waits on the existing `mCallCame` condition until at least `count` matching calls exist. It follows the pattern of `waitForCall` but counts calls instead of matching a predicate.

The tests should pin down several things. Parameter-edited calls caused by idle ticks arrive only after a process block, never from the timer thread, and carry the host's thread. With a contract set, no callback made during a request reports a violation. A callback from a plug-in thread shows its thread name and an `inside` of -1. Nested dispatches restore the outer request.